On POSIX builds the program is linked directly against libedit for line editing. So it cannot start, or cannot be shipped, where libedit is missing, even though editing is only a convenience. Line editing should become optional. If the editor can be loaded and both standard streams are a terminal, the user gets arrow-key editing as now. Otherwise the dialogue should still run whole, reading plain lines.

Today this file does two jobs. It defines terminal_line_editor, which calls a local is_terminal helper (tcgetattr on descriptors 0 and 1) and, if both are terminals, builds the LibeditLineEditor after setting the locale's character type. Because of that, every POSIX binary depends on libedit. I want the libedit part to be a module that is loaded only when present. The terminal check has to move out of the module into the program, so the program decides before loading anything. That is why a standard_streams_are_a_terminal function is going into the platform streams code, with a console-mode check for Windows beside the termios one. In this file, open_libedit_editor moves into the anonymous namespace, since the module entry is now the only way in. The file registers it through UGRAPH_MODULE_ENTRY(line_editor, LineEditorModule, ...).

terminal_line_editor itself now needs to live in the program. It should load the module, fall back to nullptr when loading fails, and still return nullptr for pipes. The header comment also needs updating. The tty test should pin both paths. In the build tree, two left arrows and an X must turn "Two" into "TXwo". A copy of the binary run alone, with no module beside it, must still store "Two" correctly and exit 0.